Printing from the search window is too crude. The preview's Print always sends the whole document through a bare printer dialog, ignoring any selection, and the job carries no useful name. The image preview's "Print image" entry does nothing useful. The archive-name dialog has no way to print an archive's identification and description. Users want three things. Preview printing should respect the current selection and be named after the shown document. The picture in the image preview should be printable at its current zoom and scroll position, with a sketch of its proportion on the page while the print is being set up. The archive dialog should be able to print a small headed text.

Today printPreview builds a local QPrinter, runs a QPrintDialog and, if accepted, prints m_preview->document() whole. It knows nothing of the selection or the document's name. Nothing in the window keeps any printing state. The image preview's PrintImage action currently falls through to the generic popup handling unless runImageEntry claims it, and it probably gets no real print. Other dialogs, such as the archive-name one, have no route to a printer at all.

I want one owner of printing per window rather than scattered QPrinter code. I'll give the dialog a DocumentPrinter member, built in the constructor with the workspace and this. Preview, image and text printing then all go through its PrintDocument overloads, which can hold the printing flag and the printer dialog in one place. For the preview I pass the session's current path, falling back to m_previewName when that path is empty, plus the cursor's selectionStart and selectionEnd. Presumably a start equal to the end means print everything, which is why printText passes 0, 0. For the image, printImage bails out when there is no CGrafica, no file name, or the window is in Media mode. Otherwise it fills a PictureRequest with the path, the zoom and pictureSourceOffset, which turns the scroll offsets into source pixels. The showSketch callback captures a QPointer so that a window closed mid-dialog is not touched. The PrintImage branch must come after runImageEntry so the image window's own handling still wins if it claims the entry. printText becomes a Host override, and it refuses while busyWithLongWork() so that a print doesn't start during a search.

Elsewhere, CGrafica gains the offset conversion and sketch drawing. The host interface gains a default printText, and CNomeArchivio adds a Print button that builds a bold identification heading over the description. Tests should pin down the following. Preview printing passes the selection bounds and the fallback name. Printing an image is skipped in Media mode or with no file. The sketch callback is harmless after the window goes away. printText does nothing while long work runs.